Finding stray pages during a repair reads the file more times than it needs to. The page census walks every tree and reads each leaf. Then it reads every leaf again to follow its overflow chains. After that, the attribution step reads the reached leaves a third time to decode their rows. On a large database this roughly multiplies the I/O. The census and the attribution should use each leaf read while it is already in hand, the results should not change, and the benchmark should report how long this phase takes.

Today `PageCensus::Run` walks the master tree and each table tree with `WalkTree`, which reads every page and records its leaves in `leaves_`. After the walks, a second loop goes back over `leaves_[t]`. For each leaf that tree `t` owns in `walkedBy_`, it calls `MarkOverflowChains`, and that function calls `ReadPage` on the leaf again. `PageAttribution::Run` then runs the census, copies `Leaves(t)` into per-tree hash sets, and re-reads each reached leaf in its `read` lambda to decode records. Every reached table leaf is read at least three times.

I want to mark a leaf's overflow chains inside `WalkTree`, at the moment the leaf is first claimed, using the bytes the walk already holds. That means `MarkOverflowChains` stops reading and takes a const page. I also want a way to hand each reached leaf's bytes out to the caller. A `std::function` visitor, passed to `Run` as an optional parameter with an empty default, does this without tying the census to attribution. The master tree is walked with an empty visitor, because its pages hold nobody's rows. A leaf a second tree reaches (the damaged path) goes to the visitor too, but it does not get its chains marked again. This matches the old rule that only the owning tree marks chains.

On the attribution side, I split the `read` lambda into a `decode` that works on given bytes plus a thin `read` that still loads pages for any leaves reached outside the walk. The hash map owner becomes a vector indexed by page. The per-tree `misled` flags get filled as leaves arrive. The header comment about progress steps should say "per 64 pages". Tests should check that kinds, leaves and attributions come out the same as before, including leaves reached by two trees. The bench gains a census-plus-attribution timing.